Saving and loading game data through the chunk file does far more copying than the data needs. On save, every record is built in its own buffer, copied into a shared body buffer, and then written chunk by chunk. On load, the file goes through stdio's buffer and then a 64 KB block at a time into a growing vector. A caller that already holds the bytes in memory can only read them through a private copy. I want a save to reach the file in one write, a load to read a known-size file in one pass, and a reader that works directly over the caller's bytes.

Today the reader is tied to one owned `std::vector<uint8_t> mData`. `ReadWordAt` takes that vector, and so do `ReadNextHeader`, `GetChunkData`, `ReadChunk`, `SkipChunk`, `AtEnd` and `IsChainComplete`. `OpenReadBytes` copies into a vector before handing it to `AdoptBytes`. `OpenRead` reads the 8-byte header, checks the magic, checks the size from `ftell` against `maxBytes` and seeks back to 8. It then lets the block loop append 64 KB at a time through a buffered `FILE`. On the write side, `WriteChunk` writes one header and one body per call, so the saver issues a pair of writes for every record after building each body separately.

I am making the reader work over a pointer and a size, `mRead` and `mReadSize`. `mData` stays as the storage when the reader owns the bytes. All reads go through the pointer, and `ReadWordAt` takes a raw pointer. I considered keeping the vector and simply avoiding copies elsewhere, but a view over caller memory cannot be a vector without copying. A pointer plus an optional owning vector covers both cases with one code path. `StartReading` does the magic and length check, which now also rejects a null pointer. It sets the pointer, size, version and first header. `AdoptBytes` moves the bytes into `mData`, then starts reading over `mData.data()`, and clears `mData` again if the check fails. `OpenReadView` runs the same check directly over the caller's bytes, and the header comment has to say those bytes must outlive the reading. `Close` resets the pointer and size along with everything else.

For `OpenRead`, when the size is known I resize the vector once to that size and read everything after the header in a single `fread`. I then shrink it to what actually arrived, so a short read leaves no garbage. The existing block loop still runs after that, so a file that grew since the `ftell`, or one whose size could not be learned, is still taken in. That loop keeps its own handling of `maxBytes`, but I should confirm it still applies correctly once the vector already holds the bulk. I also turn off stdio buffering with `setvbuf(_IONBF)` right after opening. The reads are one header and then large reads, so a stdio buffer would only add a copy and an allocation.

`WriteChunks` writes bytes the caller has already laid out as whole chunks, in one `fwrite`. It returns false if nothing is open or a write already failed, and sets `mWriteFailed` on a short write just like `WriteChunk`. A zero size writes nothing and succeeds. The saver builds its whole image after the 8-byte header in one reused `cMemoryStream`, patching sizes in place, and hands it over in one call. That needs `WriteBytes`, `PatchUInt32` and `Truncate` on the stream, which are being added alongside.

`Bytes()` returning the vector no longer makes sense when the bytes may not be owned. I replace it with `Data()` and `Size()`, and every caller of `Bytes()` needs updating. I also need to check whether a `cChunkFile` is ever copied or moved while reading, because `mRead` would keep pointing at the source object's `mData`.

Tests should pin down several things. `OpenReadView` and `OpenReadBytes` over the same buffer should yield identical chunk ids, sizes and bodies. Bad magic, fewer than 8 bytes, or a null pointer should be refused, leaving `Data()` null and `Size()` zero. `OpenRead` should load a multi-block file byte for byte and still refuse a file larger than `maxBytes`. `IsChainComplete` should behave the same over a view. Bytes written with `WriteChunks` should produce the same file as the equivalent sequence of `WriteChunk` calls. `Close` should reset `Size()` to zero.